The periodic perf log reports how long draw recording takes per frame, but not how much drawing there is. When draw time jumps, there is no way to tell from the log whether the guest is issuing more draws, drawing more vertices, or whether each draw has simply become more expensive. The per-frame perf line should also report the average number of the guest's real draws and the vertices they cover, next to the draw time. In addition, the shared perf record should have a single definition, so there is no ambiguity about which copy the counters land in.

Today the perf code keeps a table of counters indexed by the Counter enum. Read() copies each field of g_perf (and the threaded backend's atomics) into a Values slot, and LogPerf() prints per-frame averages. The draw section has only draw_ms, so the line says "draws %.2f ms" and nothing about volume. The record is defined here as [[gnu::weak]] Perf g_perf, and the header comment says the renderer may define it too, with both definitions weak. That means the linker is free to pick either copy, and it is hard to be sure which one the renderer's increments reach. Since I'm adding counters the renderer feeds, I'd rather have one strong definition here and a header comment that just says the renderer feeds it. Any other definition of g_perf in the renderer probably has to go, or the link fails. That still needs a look.

The header gains watched_draws and watched_vertices as uint64_t atomics, fed from WatchDraw. Here I add kDraws and kVertices to the enum right after kOverflows, fill them in Read() with u(), and print them in LogPerf() as "(%.1f draws of %.0f vertices)" right after the draw milliseconds. Placing the new enum values mid-list shifts the later indices, kWaitKind0 and kCycles0 among them. That is fine as long as everything is indexed by name and the enum's end value sizes the array. Any code that assumes fixed positions would need checking.

The argument order is the main risk, because a printf format with many %f fields silently misprints when it drifts. a[kDraws] and a[kVertices] must sit between a[kDrawMs] and a[kCompiles]. A test should pin that. It should feed known counts into g_perf over a known number of frames and check that the logged per-frame draws and vertices match. It should also check that the compile, pipeline and upload figures after them are unchanged.